Incident and manual marker IDs are minted straight from QUuid::createUuid() inside the app view model, so every record-creating site decides on its own how IDs are made. I want one shared way of producing record IDs, so IDs stay consistent across the codebase and can be controlled in one place.

Right now AppViewModel::openIncident assigns incident.id from QUuid::createUuid(), and addMarker builds a ManualMarker with a fresh QUuid::createUuid() as its first field. Those are the two places here that mint record IDs. Every such site calls Qt directly, so there is no single point where I could change the format or make IDs deterministic for tests. I'll route both through a shared helper in core/records next to Localization and Logging. That fits better than a private static in the view model, because other code that creates records can probably use it too.

The helper has to return whatever type incident.id and ManualMarker's first field expect, presumably QUuid. outageNotifiedIncident_ is assigned from incident.id, so it follows without any change. Other callers of createUuid elsewhere in the project still need a look. A test should check that successive IDs are distinct and not null.